Searching for a start tag by name or by attribute value inside an element keeps reading to the end of the page. Its cost then depends on everything that follows the element, not on the element's size. Callers such as the child-or-nested searches under an element should be able to say where to stop. Results of searches that run to the page's end must not change.

Today CStartTag::findPreviousOrNext by name and CStartTag::findNext by attribute value take no bound. A forward name search passes HX_NPOS down to SearchStartTag, and the remembered forward search in the cache works without a stopping point. So a search from inside a span has to walk to the page's end, even when the caller throws away anything past the span's end tag. findNextBefore already takes a limit for the search with no name. I want the same bound on the named and valued forward searches, as a trailing nLimit that defaults to HX_NPOS so existing callers don't change. Backward searches ignore the limit. An empty name in a forward search routes to findNextBefore. After a full parse, the parse-index answer must be checked against the limit.

The risky part is the shared memo. rememberedForwardSearch needs the limit too, and a bounded search must not leave a negative result that a later unbounded search reuses. The end-tag search passes HX_NPOS to it. For value searches, reading has to extend a little past the limit so an occurrence that begins before the limit is seen whole. Tests should check three things: bounded and unbounded answers agree with and without caches and after a full parse, nothing past the element is found from inside it, and later page-wide searches still find those tags.